The lint checker's Russian messages (failed tests, unreachable Turing states, transitions into empty states, machines or algorithms that never stop, shadowed Markov rules, cells and rules no test uses) are written straight into the code as Win("…") fragments glued around numbers and names. Other parts of the emulator are moving their interface texts into one list per area. The checker should do the same, so that every text it shows appears once in a single place where it can be read, reviewed or translated. What the user sees must not change: same wording, same encoding, same places.

Right now each finding in the lint code builds its message on the spot. UnreachableState becomes Win("Состояние ") + StateName(state) + Win(" недостижимо: …"). EmptyTarget, the two NeverStops cases, ShadowedRule and the reason attached to it, UnusedByTests for cells and for rules, and the failed-test message in FailedTests all work the same way. The Russian is spread across string literals split around the variable part, and each literal goes through Win to become CP1251. No one can see the checker's full set of texts without reading the code, and a sentence cut in two is hard to review or translate as a whole.

The Turing and Markov modules are already being moved to lists of named texts, with Text() returning the Win-converted string and FillName filling "%1". The analysis code should use that same scheme. I'll add an analysis texts header with an EMU_ANALYSIS_TEXTS list and a TAnalysisText enum, include it here, and write each message as Text(id) or FillName(Text(id), value). Its implementation of AnalysisTexts() also has to be written and added to the build, and I still need to check how the other areas do that.

Most messages have a single variable part, so they become a whole sentence with a %1 in it. The wording needs care. "Правило %1 никогда не применяется: " keeps its trailing colon and space, because the reason is added after it. Each reason is itself a FillName on earlierNumber and ends with its own period.

The failed-test message has three pieces that are not numbers: the initial word, the obtained output and the expected word. FillName as used here fills only one placeholder. Those pieces are also user data in CP1251, while the texts are converted from UTF-8 by Win. I'll keep that message as four separate text pieces (TestFailedWord, TestFailedObtained, TestFailedExpected, TestFailedEnd) joined around the values, in the same order as today. This is the same approach the Turing cell error takes.

A few details to watch. UnusedCell gets a CP1251 cell name from CellName. Today it goes in raw, and FillName has to keep it that way, with no second conversion. The Finding place arguments (Cp1251ToUtf8(CellName(...)), StateName, rule numbers) and the ProgramPlace/TestPlace, line and column values stay as they are. Only the message argument changes. StateName(state) is filled in the same way as before. The long TuringNeverStops and MarkovNeverStops sentences were split across two source literals. They need to be joined into one string without losing the space at the join ("а в достижимых"; "ни одного").

A test should compare the lint output for a set of sample programs before and after this work, byte for byte. The samples should cover an unreachable state, a jump into an empty state, a Turing machine that cannot stop, a rule shadowed by an empty left part, a rule shadowed by an earlier left part, a Markov algorithm that never stops, unused cells and rules, and a failed test whose words contain Cyrillic or other non-ASCII characters. That last case shows that user data is not converted twice. A simple check that every TAnalysisText name has a non-empty text, and that the %1 texts contain exactly one placeholder, would catch typos in the list.